The replay size limit is 256 MB in two separate places: the command-line tool and the game's watch path each hard-code their own copy. That is far above any real game, and the copies can drift apart. The limit should live once, next to the game-length limit, and sit close to the real maximum size. The refusal should be tested.

Today RunReplay in the tool checks fs::file_size against a local constant of 256u << 20 and refuses with "bytes is far too large". WatchReplay repeats the same test with a literal 256u << 20. The comment's "few hundred kilobytes an hour" also undersells the worst case. A game of kLongestGame frames with the mouse moving in every frame takes about 15 MB. I'll define one limit beside kLongestGame in the replay header, 64 MB, leaving headroom over that worst case, and point both checks at it. A separate constant in each caller would just bring back the drift.

The check runs before the file is read, so a test can use a sparse file. I'll write a valid replay and then resize it to 65 MB with fs::resize_file, which is just over the limit and cheap on disk. The test should pin exit status 2 and the "far too large" text. The comparison is strictly greater than, so a file of exactly 64 MB is still read.